Freeing a run of whole blocks gets slow once the heap holds many free runs. To merge the freed run with the free run below it, the code walks the address-ordered free-run list from the search index until it passes the freed block. With a fragmented heap that walk can cover a large part of the list on every free. Freeing should find its lower neighbour in a short, mostly constant number of steps. It must hand out the same addresses and report the same statistics as before, so programs see no difference except speed.

Today `free_run` finds the free run before `index` purely through the list. It starts at `heap->search_index`. If that is above the freed block, it follows `run_previous` down. Otherwise it follows `run_next` up until it reaches 0 or passes `index`, then steps back once. The cost grows with the number of free runs between the search index and the freed block. That number is unbounded and does not depend on how close the neighbouring free run really is in memory.

The block entries below the freed run already say most of what I need. A fragment block is recognisable by `is_fragment_shift`. A block inside a run in use appears to carry a zero first field and a negative offset back to the run's first block, which is how the walk I am writing treats it. The head of a one-block free run carries length 1. The gap is free runs of two or more blocks. Coming from above, I land on their last block, whose entry describes nothing. So I give every free run of two or more blocks an end mark in its last block: {-1, first block of the run, 0}.

With that, walking down from `index - 1` reaches the run below directly. An end mark returns its second field, a length-1 head returns the block itself, and hitting block 0 means there is no free run below. I cap the walk at a fixed number of steps. Anything unexpected also makes it give up. In those cases I fall back to the old list search, kept unchanged as its own function. A long stretch of memory in use therefore costs at most 64 entry steps more than it does now.

Every place that creates or resizes a free run has to write the mark:
- the remainder left by `take_from_run` when it splits a run;
- the top run after `extend_top_run` grows it;
- the merged run at the end of `free_run`.

When a free run merges with the one below, the lower run's old mark ends up inside the new run, which is harmless because interior entries are never read. The freed run's own last block gets the new mark. When it merges with the run above, that run's mark is simply rewritten to point at the new first block. Runs of one block need no mark, since their head entry is their last block.

I still need to check the paths I am not touching. One is a run taken whole, where the old last block must receive an in-use entry that overwrites the mark. Another is a top run shortened when memory goes back to the core: if its length changes and it is kept, it needs a fresh mark. A stale -1 left in a block in use would send the walk to a wrong run. The fall-back only triggers on step count or on entries the walk does not recognise, not on a bad mark.

For tests, the heap consistency check should probably verify that each free run longer than one block ends with a correct mark. The randomized sequence should show that addresses and statistics are unchanged step by step, for example by hashing every returned address and every `_mstats` snapshot and comparing against the value from the list-only search. That pins down that only speed changes.